Across the test suite, short `for` loops with a one-statement body are split over two lines. This is out of step with the test code's preferred compact layout. Such loops should read as a single line when they fit, so the tests stay consistent and easier to scan. Behaviour must not change.

In the capture test, the loop over players `{Defeated, 0, 8}` that expects `ConvertToPlayer(player, true)` to fail puts its body on its own indented line. The same pattern turns up in the production, docks, tower, harness, resource-site, panel, lifecycle, network and melee tests. Each is a brace-less `for` whose single statement is short enough to sit on the header line. Loops already follow this style elsewhere, such as the `for (CUnit* unit : units)` line in the lifecycle test. The split is just how these happened to be formatted.

I'll join each such header and body onto one line and leave the logic alone. The expectations, the streamed `<< player` messages and the loop bounds stay exactly as they are. Loops whose joined line would run too long stay split, and so do outer loops that hold a nested loop. This is a pure layout change, so no new test is needed. The existing tests should still compile and pass unchanged.